The serial-port dialog tests mix two jobs: some re-check settings-parsing decisions that belong to the controller, while the test that opens the port through the main window's Comport button clicks OK and then checks nothing at all. The form tests should only prove the wiring, and that round trip should confirm the main window actually shows the port as open.

Right now LoadReadsTheBaudFromTheFirstThreeCharacters feeds strings like "300,N,8,1" and "38400,N,8,1" through port.SetSettings, calls Form_Load, and checks which baud radio button is checked, including the rule that an unlisted rate keeps Baud19200. That is a parsing decision, not wiring, and the console tests are being cut back the same way, leaving one case that proves the button reaches the controller. Keeping the rule here ties the form tests to controller internals and duplicates them. I still need to confirm that the controller's own tests cover the three-character baud read and the unlisted-rate fallback before I drop this one.

The last test drives window.CmdComport_Click, has the dialog press CommInit_OK, and then ends without a single check, so it passes whatever the window does. It should assert what the operator sees afterwards: sbrComm reading "COM 2 : 2400,N,8,1", FrameRedo and CmdStartStop enabled, and LabelComportOpen saying "열렸음". The expected status text has to match the port and settings that the earlier part of the test chooses, which I should recheck. Checking the enabled state of both controls also catches the case where the port opens but the window never unlocks its buttons.